The command dispatch table only knows two statements, PRINT at slot 0 and END at slot 22. Program images that use loops, conditionals, jumps, SELECT/CASE or assignments hit slots that have no handler, so they cannot run. The table needs rows for all of those statements at the slot numbers already stored in existing program images, so current images load and run unchanged.

Right now kRows has only stmtPrint at slot 0 and stmtEnd at slot 22, and the only statement headers it includes are flow and print. Every other slot in an image falls through to whatever the dispatcher does with a missing row, so FOR/NEXT, WHILE/WEND, IF/ELSE, GOTO, RETURN, DO/UNTIL, SELECT/CASE/END SELECT and assignment never execute. I'll add rows at the slot numbers images already use, because the comment says slots are stored in images and must never be renumbered. That means the table stays sparse and keyed by slot, not packed into a contiguous range. I need to include the assignment and conditionals headers next to flow and print.

Two slots reuse a handler. Slot 52 is DEFAULT reached at the end of a body, and it goes to stmtCase. Slot 66 is a second jump word and goes to stmtGoto. The table probably needs to allow the same handler name on more than one row, which I should check. I'll add clang-format off/on around the table so the column alignment survives. A test should dispatch each new slot and confirm the right handler and family come back, including 52 and 66. It should also confirm that slots 0 and 22 still resolve as before.